The command-line tool today rates a single move against the built-in motor catalog and nothing else. Two things are missing. First, there is no way to rate a whole duty cycle read from a file: ranking models over it, or checking one model, needs that. Second, there is no way to bring in catalog files of one's own motors so that catalog, check and rank can rate them next to the built-in models, or on their own. The usage text and the command list should show the new command and these motor options, and should say which commands take the built-in catalog only.

The dispatcher keeps a fixed table, kCommands, that pairs each command name with its Declare and Run functions: catalog, select, check, rank and report. The top-level usage string, kUsage, lists exactly those commands and the move-file options. A command that is neither in the table nor in the usage cannot be reached, even when its implementation exists. So the new cycle command, with DeclareCycle and RunCycle declared in the commands header, needs a table entry. I place it between rank and report so the table matches the order of the usage text. The table is probably searched by name, so its order should only matter for how help is listed, but that still needs a look.

For the usage text I give cycle three forms. One rates a cycle file across models, with --model, --fitting, --series and --sort and output as json or csv. One traces a single model with --trace and an optional --step. One builds a cycle from a move with --from-move. I do not repeat the motor options on every line. Instead I add a shared MOTORS placeholder to catalog, check and rank, and explain it once: --motors FILE may be given more than once, --motors-only drops the built-in catalog, and the user's motors are rated after the built-in ones. I also say plainly that select and report take only the built-in catalog, so nobody expects --motors to work there. Cycle's own lines leave out MOTORS; whether cycle accepts the motor options is something I still need to confirm in its Declare function.

A test should check that "cycle" dispatches and has its own --help. It should also check that --help-all lists cycle and the MOTORS note, and that the usage lines for catalog, check and rank show MOTORS.